The editor benchmark measures pointing and dragging, but it does not measure how long the "Farbe" command takes on a selected object on a large label. Now that the colour dialog goes through the prompts interface, the benchmark should time picking a new colour and repainting the editor pane. It should run without a real dialog, so that slowdowns from repainting large pictures show up.

The benchmark's prompts stub answers message boxes and file dialogs without any user, but it has no answer for the new chooseColor request on Prompts. Because chooseColor is pure virtual or at least overridable, I override it in the stub. It returns true and gives back a different colour each time: it adds 0x010203 to the incoming value and masks it to 24 bits. This means every iteration really stores a changed colour and triggers a repaint. If the colour stayed the same, the command might skip the work and the benchmark would measure nothing.

The new BM_ColourChange benchmark uses the shared scene. It resets MouseState to 0 and selects object 151, which should probably be a figure or text, since changeObjectColor only acts on those kinds. Each iteration calls FarbBtnClick and then processes pending events, so that the copy to the screen is counted. It also touches EditBitmap's bits so the compiler cannot drop the work. Afterwards it restores SelObj to 150, because the other benchmarks rely on that selection. I report the time in milliseconds because repainting 200 objects with a large picture costs far more than a single drag step.